Single-statement if bodies in the serial helper code sometimes carry braces and sometimes don't. The reader thread, ReadAvailable, Read_N, Read_Upto and the surrounding port code mix the two styles, and several of those bare bodies sit right next to the Release/Hold pairs on g_DebugDump or to thread exits. The risk is that someone later adds a second line under an unbraced if without noticing it falls outside the condition. I'd like every if/else body in these files braced, following the project's style rule, with no change in behaviour.

In the reader thread loop, most conditionals are one-liners with no braces. These include the ERROR_IO_PENDING check that fires DEBUG_ASSERT_FAILED, the two `!completed` guards around g_DebugDump.Release() and Hold(), the `result != WAIT_OBJECT_0 + 1` continue, and the fallback from ReadFile to GetOverlappedResult. Further down are the hand-off to g_pMainDlg, the buffer.Reset() gated on m_blockingReads, and the _endthreadex(1) inside the gather wait. Other branches in the same function are already braced, such as the `result == WAIT_OBJECT_0` exit and the EV_TXEMPTY reset. The file therefore mixes two styles inside one loop.

This matters most around the Release/Hold pairing. The debug dump is released before the event wait and held again afterwards only when that wait was actually pending, while around the gather wait it is released and held without that check. If someone adds a log line or a second call under one of these bare ifs, the pairing goes out of balance without any warning. The same applies to the DEBUG_ASSERT_FAILED lines. If that macro ever expands to more than one statement, an unbraced body would silently run part of it unconditionally. I haven't checked its definition, so that needs a look. Bracing makes every branch hold whatever its author writes.

I'm only adding braces, not reformatting or restructuring the logic. One could collapse the paired `!completed` checks or fold the pending-read fallback into a helper. That would mix a semantic change into what should be a reviewable no-op, so I'm leaving it out. I'm keeping every condition, call and order exactly as it is: the same comparisons against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1, the same `m_blockingReads.load() == 0` test, and the same kGatherMs wait. I'm also keeping the comments above the hand-off and the reset in place, so they still describe the line they precede.

The same rule covers the other sources that go together with this one. These are the helper's destructor, Open, Close and Write, along with QuillotrenLogFolder. On the port-emulation side there are setModemLine, CommFile::open with its fail lambda and early returns, getState's stop-bits choice (an if/else, so both arms get braces), and setState's Xon/Xoff assignments. Those bodies follow the same pattern, so they get the same treatment in the same pass. That way a reviewer sees one consistent change rather than a file-by-file drift. There are probably more unbraced bodies further into those files than I've gone through so far, and I'll need to scan them to the end.

Edge cases here are purely syntactic. An `if` whose condition declares a variable, like `if (CReceivedDataSink* dialog = ...)` or `if (int err = tty::makeRaw(fd); err != 0)`, keeps its scope unchanged when the body gains braces. An if/else must brace both arms without introducing a dangling else. I need to make sure no `continue` or `return` moves outside its guard, and that no trailing statement gets pulled inside. For example, buffer.Unlock() and ResetEvent must stay after the closing brace, and so must g_DebugDump.Hold() after the gather-wait check.

Testing should show identical behaviour rather than new behaviour. The existing reader-thread and read-path tests should pass unchanged. Those are Read_N timing out and clearing data, Read_Upto stopping at the terminator, ReadAvailable draining the buffer, and Close signalling m_hThreadTerm and joining the thread. It's also worth pinning down that a blocking read still receives bytes while m_blockingReads is non-zero, and that the buffer is reset otherwise. An object-code comparison or a clean build with the style checker enabled would confirm no semantics changed.